The random-operations world test tears things down in the wrong order. The random driver, including the joints the test owns, is destroyed before the world, so the world's own teardown never runs with those joints still alive. The world should be destroyed first, with its shapes released just before, so the check that world teardown destroys every remaining body once is meaningful.

Right now RandomWorld lives in an inner block inside RandomOperationsKeepTheWorldConsistent. When the block ends, its destructor releases the two collision shapes in m_shapes, and its members, probably including the joints the test owns, go away with it. Only after that does the test read world->m_bodySerial and call dgWorldDestroy. So the joints are gone before the world's teardown runs, which is the opposite of the order the test means to check. I'll turn the destructor into an explicit destroyWorld() that releases the shapes, calls dgWorldDestroy, and sets m_world to null. The test keeps the RandomWorld alive to the end of its scope and calls destroyWorld() where it used to call dgWorldDestroy. The world then goes first and the owned joints after it.

With the destructor gone, nothing releases the shapes unless destroyWorld() is called, so any other user of RandomWorld needs a look. The joint members' destructors still need checking, since they now run after the world is gone and must not touch it. The existing expectations pin the behaviour: g_destroyed.size() equals the created count, with every body destroyed exactly once.